On a PostgreSQL server every transaction pays a separate round trip just for BEGIN. Each plain write with values, and each single-number query, pays its own round trip too, apart from the writes already batched behind it. A transaction that ends up writing nothing still sends BEGIN and COMMIT. I want a transaction's opening, its waiting writes and the next statement to reach the server together, and an empty transaction to cost nothing. Every statement, however it is run, must still execute inside the transaction. Code that runs SQL on the raw connection needs an explicit way to push out what is still waiting first.

Today `begin()` on a server calls `transaction()` on the Qt handle straight away, which is one round trip before anything useful happens. `execPreparedOnce` flushes the deferred writes through the pipeline and then runs its own statement through Qt's prepared query, so that is two trips. On a server, `firstNumber` always goes through `preparedRead`. `execDeferred` recomputes `toPositional` on every call. `sendDeferred` only reports each write to `observe` at send time, so the observer hears about writes late and out of step with reads done in between. The pipeline already knows how to batch statements. What it lacks is a way to carry the BEGIN and to return the answer of one trailing statement.

My plan is to let BEGIN wait. `begin()` on a server only records that a BEGIN is pending. `PgPipeline::run` takes a `begin` flag and an optional `Answer` holding the changed-row count and the first column as a number. `sendDeferred` gains an optional last write and its answer slot. A new helper sends a single statement with values in the same trip as the waiting BEGIN and writes. If any value cannot travel as text, or the pipeline refuses, it returns false and the caller goes the old Qt way. I route both `execPreparedOnce` and `firstNumber` through that helper. Plain `scalar` and `scalarRepeatable` still use `preparedRead`; I only fold their shared tail into a small function.

Flushing has to respect the pending BEGIN. `flushDeferred` must also fire when there are no writes but a BEGIN waits. Its one-by-one fallback must first begin through the driver, and that step keeps today's reconnect-on-farewell behaviour. Anything else that runs SQL, such as `preparedRead` and plain `exec`, needs checking that it flushes first, so that a read or unparameterised write lands inside the transaction. Code using `handle()` directly gets a public `sendWaiting()`.

Commit and rollback become cheaper but easier to get wrong. If a BEGIN waits and nothing was deferred, commit considers the transaction done and sends nothing. Rollback with a pending BEGIN clears the flag and skips the driver rollback. `close()` must reset the flag as well.

Reconnection needs care. When the batch that carried BEGIN fails with a farewell or a lost connection, nothing of the transaction reached the server, so I can reopen and resend the whole batch once. `reconnect()` probably refuses or misbehaves while `m_depth` is above zero, so the reopen helper zeroes the depth around it and restores it even if it throws. In `firstNumber` outside a transaction, I retry after `recoverFrom(sql)`. I also move `observe` to `execDeferred` time so the observer hears writes in program order. For pipelined statements, I observe both on success and on failure. The positional form is now cached per text, and I clear the cache once it reaches 256 entries so that spliced-in texts cannot grow it without bound.

Tests should pin down two things. First, whichever way a transaction's first statement runs, another connection sees nothing before commit and nothing after rollback. That covers a write with values, a deferred write, a write without values, `firstNumber` on an INSERT…RETURNING, a read with values, and a raw statement after `sendWaiting()`. Second, a `firstNumber` taken through the pipeline right after `rows`, an open cursor, or a `scalar` inside a transaction must return its own result, and `std::nullopt` when there is no row.